When a Quorvel machine is flashed, the flash history records the replaced version as blank, because a Quorvel ROM carries no version text of its own. The history should instead name the version the window shows, the firmware's own, so users can tell what was replaced.

RunFlashSequence fills record_.before from IdentityOf(CurrentRomImage(), flagWord). On a Quorvel layout the ROM has no version text, so the "old" entry in the history comes out with an empty version. The window, though, shows the firmware's version, read from SMBIOS. The backup writer in the other file fills record.version the same way and gets the same blank. So the history and the window disagree about what was flashed over.

I fall back to SmbiosBiosVersion() only when the version is empty and LayoutOf(flagWord) is kQuorvel. Other layouts keep what their own text says. I don't teach IdentityOf to consult SMBIOS, because it also describes the new image, and a file's identity must not take on the running firmware's version. The same guard goes into WriteRomBackup. I include info_report.h where SmbiosBiosVersion lives. A test should fake the DMI bios_version as R1.07, flash a Quorvel image, and check that the history's "old" entry names version R1.07. It should also show that a file named like a backup is merged just like any other image.